Building the widget font atlas at startup is slow and uses too much memory. Three sizes are prepared up front whether or not any widget uses them. The toolkit also makes its own copy of each font file for every size, and the CJK collection is about 19 MB per copy. Several punctuation blocks are rasterised in full even though only a few characters in them are used. Startup should build only the default widget size. Other sizes should be built when a widget first asks for them. The atlas should stop duplicating font bytes that are already shared.

Today install_fonts sets s.ui_fonts to three proportional sizes, 14, 15 and 12, and build_ui_atlas rasterises every one of them. Each size costs about 45 ms. I want to start with a single size. I'm putting the default widget size in the header as DEFAULT_UI_FONT_SIZE so tests and callers agree on it. The header already promises that a size not yet built is added for the next frame, and that the nearest built size is returned until then. So cutting the initial list to one entry should be enough, provided that path works; I still need to confirm it in ui_font and rebuild_ui_atlas_if_needed. I'm also narrowing the ranges. 0x2000–0x206F becomes 0x2010–0x203B. The full-width block 0xFF00–0xFFEF becomes 0xFF01–0xFF5E plus 0xFFE0–0xFFE6. The program's own characters still come from add_ui_chars.

Memory is the other problem. With FontDataOwnedByAtlas = false, this toolkit version copies the buffer, because it cannot keep a pointer it does not own. The faces' bytes already live in the shared f.bytes, so that copy is waste. I can't simply mark the data as owned, because Clear() would then free our shared buffer. Instead I pass it as owned, which avoids the copy, and right after AddFontFromMemoryTTF I set ConfigData.back().FontDataOwnedByAtlas back to false so Clear() leaves it alone. The const_cast already there stays. I should probably check that nothing between the add and the flag reset can clear the atlas.

A test should cover several things. After install, the font at the default size exists and is FontDefault. Arrows, CJK punctuation and program-text characters are present, and a rare ideograph is not. Asking for an unbuilt size returns another size at first. One rebuild then adds both that size and the missing glyph, and a second call with nothing new does not rebuild again.